When a user presses Apply or Retrieve on the dial times page, the gateway request runs to completion while the window sits on a busy indicator. There is no way to cancel a slow or unreachable gateway. If the user picks another device while a retrieve is still running, the fetched dial times could end up stored against whichever device is now current. I want dial times transfers to behave the way the network, firewall and application pages now do: the exchange can be cancelled, a cancel is treated quietly and not reported as a failure, and retrieved results are applied only if the same device is still selected.

Today handleApply copies the device's CGDialTimes, and handleRetrieve copies them too. Each then opens a GatewayBusy scope on the address and calls putDialTimes or fetchDialTimes through GatewayLink::current().makeClient() with address.hostOrder(). The call blocks with no way out. On retrieve the result goes straight into store() against whatever `device` points at when the call returns. The other pages are moving to GatewayJob::run, which takes the window, the page's `link` and the address, plus a callable given its own GatewayLink. They return early on GwStatus::Cancelled and check GatewayJob::stillFor against the MAC captured at the start before touching the model. This page should follow the same shape so all pages handle cancellation and device switching alike.

For apply, I snapshot the whole Device by value as `sent` and capture it in the lambda, which calls GatewaySections::sendDialTimes. The job probably runs off the UI thread, so it must not read `device` while it runs. For retrieve, I drop the early getDialTimes copy. After the confirmation box and the address lookup, I copy the device into `fetched`, record `startedFor = device->getMac()`, and hand `fetched` by reference to GatewaySections::fetchDialTimes. Passing by reference is fine only if GatewayJob::run returns after the work finishes, which the other pages also rely on; that is worth a look. Only after the status is zero and stillFor passes do I call store(fetched.getDialTimes()) and refreshView(). On a cancel I return without logging or calling reportFailure. The existing failure messages stay as they are.

Tests should cover four cases. A cancelled apply or retrieve shows no error dialog and leaves the model untouched. A successful retrieve stores the fetched dial times. A retrieve whose device changes mid-flight stores nothing and does not refresh. Apply sends the values captured when Apply was pressed.